The server's HTTP front is running, but every service call gets the "not served yet" reply, and clients read that as a failure. The directory carries no real pauses, and the news number is always 0. Nothing opens the database, and there is no tournament relay in the process. Wire the server together properly. Storage should open first and feed the records, statistics, tournament and account services, the directory, avatars and news. The relay should run alongside on the same storage. Operators also need a way to choose the relay address the lobby gets, or to run without a relay.

At present the composition header describes a server that only has the HTTP front. In `makeHandlers`, `serviceCall` returns `kNotServedYet` for every call, `directory` composes with default `DirectoryPauses`, and `newsNumber` returns 0. `ServerApp` holds only the options, the log, the `HttpServer` and a stopping flag. Nothing owns a database, a services object or a relay, so none of the game's online features can work yet.

The header needs new state. `ServerApp` will own a `storage::Storage`, a `services::Services`, the relay's seat book and tour records backed by that storage, and a `relay::Relay`, plus a flag that says whether the relay actually came up. I forward-declare the services and relay classes instead of including their headers, so everything that includes this header does not pull in the relay and services code. The storage header I include directly, because `OpenStorage` returns it by `unique_ptr` in a free function. The member order matters too: storage is declared before the services and relay objects that use it, so it is destroyed after them, and the HTTP server, declared after them all, goes down first.

`OpenStorage` is a free function and not a `ServerApp` method because the operator commands (server message, server state, pauses, account removal) must open the same database without starting the server. It maps `dataDir` and `database` into storage options. `ServerOptions` gains `relayAddress` and a `relay` flag. `relayAddress()` falls back first to the host of `publicUrl`, then to the listen address. When listening on any address it uses 127.0.0.1, since the lobby cannot be sent a wildcard address. If the relay fails to listen, the failure is logged and the lobby shows the tournament server as off, but HTTP keeps serving. That is why `startRelay` returns a bool and the result is kept in `m_relayRunning` rather than aborting start-up.

The top-of-file comment has to stop describing `kNotServedYet` and instead describe the real order: storage, then services, then relay. Tests should cover the `relayAddress` fallback chain (explicit, URL host, wildcard, concrete listen address), `OpenStorage` returning nullptr with an error on a bad database, and a relay bind failure leaving HTTP up with the tournament shown as off.